A cable whose case gives a large element count (for example `c.mesh.N = 100000`) allocates state storage for that whole mesh as soon as the cable is built. This happens even when a stored mesh that is much smaller is loaded straight afterwards. The case's element count should act as an upper bound on how big a mesh may be, not as an order to allocate it. Memory should follow the mesh the run actually uses, preferably the stored one. Until that mesh is known the state should hold nothing, so large cases cost little.

Today the cableState constructor reads the element count, works out m_nModes and m_fieldSize, and then calls m_tangentRate.assign(m_fieldSize, 0.0) and init(m_vectorFields * m_fieldSize). The full storage for the case mesh is made right there. A stored mesh read next through readMesh can only make the storage grow. So with `c.mesh.N = 100000` and creation order 4 we allocate 500000 modes per dimension, even though a restart may describe a ten-mode mesh. The cable constructor makes the same mistake when it calls fitArrays eagerly.

My plan is to drop allocation from the constructor and add an explicit fitStorage(). It only ever grows the tangent rate and reserves m_vectorFields * m_fieldSize for the current sizes. After this, readMesh changes only the sizes. Making readMesh allocate lazily would not be enough, because a case with no stored mesh still needs storage. A separate call lets the cable size things once the mesh is settled, in openRecords, and fitArrays moves there as well. One edge case follows: storageProblem used to check the record file whenever the stored mesh exceeded capacity(). Capacity is now 0 until fitting, so every stored mesh would look too big. I'll compare against the larger of capacity() and the remembered case size, m_caseStateValues. With that, a stored mesh up to the case size still skips the file check. Integration also has to return early while the work arrays aren't made, which I'll mark with m_arraysMade.

The existing tests that read capacity(), size() or state() right after construction or after readMesh now have to call fitStorage() first. That applies to SizesInTwoDimensions, ReadMeshResizesKeepingLeadingElements, LargerStoredMeshGrowsTheStorage (before the capacity assertion of 45 and again after the larger mesh) and LoadStateRestoresMeshSizesAndTangentRate. The reported sizes such as nModes and nQ still come from the mesh before fitting, and the tests keep checking that.

The new test should pin down the point of the change. Take a case with N = 100000 and order 4: capacity stays 0 while nModes reports 500000. After reading a stored mesh of 10 modes, capacity is still 0. After fitStorage it becomes exactly 3 * 3 * 10. storageBytes() should stay under 8000 bytes, and meshStored() should report that the mesh came from the stored line. That checks both that nothing is allocated up front and that the allocation follows the stored mesh rather than the case.